Several API test sources declare the same file-scope names. The TrueType tests and the Type1 tests both define a constant for the Python interpreter path under one name, and other test files reuse generic helper names as well. When those sources are compiled together they collide and the test build breaks. Each test file's private names should be distinct from every other file's, so the suites can build side by side. What the tests check and run must stay exactly the same.

In this TrueType test file the interpreter path "/usr/bin/python3" is held in kPython. It is used in three places. Facts runs the font-facts script through it. The test for a font file outside the font folders uses it to run an inline fontTools rename script. The same test also passes the interpreter path as a file that is no font and expects ZarvelAddTrueTypeFontFromFile to return 0. The Type1 test file defines a kPython with the same value, and the mapped-text tests have a generic Stream. The failure is probably that these files end up sharing one translation unit or namespace, where identical file-scope names clash even though each file compiles alone.

I could move a single Python path constant into the shared zarvel::testing helpers, which already offer HasPythonModule. That would change the helper library and tie every suite to it. A local rename is smaller, and it matches what the other files get: a Type1 prefix there, a Mapped prefix in the page-text tests. So kPython here becomes kTrueTypePython, with the same value. The helper TrueTypeApiToolsPresent already carries a prefix and can stay as it is. Whether kFacts and kLiberation clash with anything elsewhere still needs a look.

Every use has to be renamed, including the "no font" call that passes the interpreter path to ZarvelAddTrueTypeFontFromFile, or the file will not compile. No new test is needed, because behaviour does not change. The check is that the combined test build compiles and the TrueType and Type1 suites pass or skip exactly as before.